The memory benchmark keeps the simulated broker's copy of every request in check by clearing that log every few thousand orders. Even so, the log's own allocations still land inside the measured window. The resident-set growth per order therefore partly reflects the simulator, not the engine. The benchmark also never checks that the orders it sends actually reach the simulated front. The figure should measure only the engine's order records, and the run should fail if orders go missing.

Right now the benchmark sends 1000 warm-up orders, then N measured orders, and calls broker->clearRequests() after warm-up, every 4096 orders inside the loop, and once more after it. Between clears, the broker still keeps up to 4096 request copies. The allocator may not return that memory, so the high-water mark it leaves behind inflates the resident bytes measured after the loop. The clearing is an after-the-fact cleanup of memory that should never have been allocated for this measurement.

The cleaner way is to stop the broker from recording requests at all during the run. I call broker->setRequestLog(false) before the warm-up and drop all three clearRequests calls. The header comment then needs rewording to say the log is off, not periodically cleared. I still need to confirm the exact setter on the broker class. The C shim now has a separate setRequestLogLimit, but a plain on/off is what this benchmark wants.

With the log gone, nothing in the benchmark shows that the trader's requests really arrived. buyOpen could fail quietly and the benchmark would report a tiny, flattering per-order figure. The broker's requestsReceived() counter is separate from the log, so I read it before the measured loop and again after it. If the difference is not exactly count, the benchmark prints to stderr and returns 1. Comparing a uint64_t against count means casting count, which is a long long; that is why I add the <cstdint> include. A test should pin down that the counter still advances while the log is disabled.